When the next tick is less than a millisecond away, the host's wait computes zero milliseconds. It returns at once and loops, spinning the CPU until the tick arrives. The wait should block until the tick is actually due instead of busy-looping.

waitUntil takes the time left until the tick and converts it with duration_cast to milliseconds, which truncates toward zero. Whenever less than a whole millisecond remains, the count becomes 0 and passes through std::max unchanged. editor->frame().wait(0), or the non-editor path, then returns at once. The caller probably checks the clock, sees the tick is not due yet, and calls waitUntil again, so the loop spins through that last fraction of a millisecond.

I'll switch to std::chrono::ceil, so any positive remainder rounds up to at least 1 ms. That can overshoot the tick by under a millisecond, which is fine. A past or exact tick still gives zero or a negative value, and the existing clamp to 0 still handles it. Nothing else needs to change. A test should check that a tick 0.5 ms ahead yields a 1 ms wait, not 0, and that a tick already in the past yields 0.